In the main window's memories list, each line holds a value, a tab, and a name, and the names are meant to line up at the first tab stop. That holds for the size hint, and the current test checks only that. It does not hold where the names are actually drawn. The text rectangle is measured after the item's text has been emptied, so the painted names can land at the wrong place or be clipped. The names should be drawn starting at the first stop on every line, and a test should check this by looking at the rendered pixels.

The delegate's paint copies the option, moves the text into a local string, and clears opt.text so the style draws only the background. Only after that does it ask the style for SE_ItemViewItemText. Because the text is already empty, the style probably lays out a text area that has nothing to do with the real line. The left edge and width of each cell come from that area, and each cell's right bound is area.right(). A name placed after a stop can therefore be squeezed or cut off. The existing test compares sizeHint widths against stop plus name width plus two average character widths. That confirms the width arithmetic but never looks at where anything is painted, which is why the bug got through.

The fix is to ask for the text sub-element while opt.text still holds the full line, then clear the text and draw the control. I also want each cell to extend to opt.rect.right() + 1 rather than area.right(), so that a part after a stop can use the rest of the row. I'm not switching to plain text rendering with built-in tab stops, because the delegate's own NextStop in dialog units is the behaviour the window relies on.

For the test, I'll paint each row into an 800×40 white image through the list's own delegate, using black text and no selection. Then I scan columns from just before the stop for the first dark pixel. Both values are shorter than 70 dialog units, so the names of both rows must begin in the same column, at or after the stop, and within a small tolerance of it. Glyph side bearings explain why I use a range and not an exact pixel. Starting the scan at stop − 2 skips the value ink. Other tests that depend on focus and activation probably need adjusting separately, and I should look at them.